The archive preview page often shows an empty "kind" line. Files such as winmail.dat, .hqx, .sitx or split pieces like big.001 get no type name, because the system's database has none for their extension. Every archive preview should show a readable, localized kind.

Today makePreviewPage fills "kind" only from cache.nameForType(pathExtension(archivePath)), falling back to an empty string. That misses two cases. Some types are known only by the whole file name: winmail.dat has a MIME type of its own, while ".dat" on its own means nothing. Other formats have no MIME entry at all. So I first ask the desktop for a name based on the full last path component, using a new kindNameForFileName helper backed by g_content_type_guess. If that fails I fall back to the extension lookup as before. If the result is still empty, I use the format's own name from facts.formatName and localize it through labels.

I skip format names that start with "AHandler". Those look like internal class names rather than names a person would read, so showing them would be worse than an empty kind. The result is still HTML-encoded as before.

A test should run the preview host in a separate process with a MIME package installed under XDG_DATA_HOME, because GIO reads the MIME folders only once. It should check the exact English names and check that the German ones are non-empty and different from the English.